The tray icon's tooltip is cut to 127 bytes, not 127 characters. With a Russian hint, where each Cyrillic letter takes two bytes, only 63 letters show up. Emoji and other four-byte characters get cut even shorter. The hint property already holds 255 characters. The tooltip should show the first 127 characters of the hint, whatever their encoded width, and never split a character. The copy kept in the registered icon list should match. Turning off ShowHint should still clear the tip.

Today PrepareIconData zeroes szTip and, when there is a hint and showHint_ is set, copies CutUtf8(hint_, kTipBytes) into it. kTipBytes is sizeof(szTip) - 1, which is 127, because the field is char[128]. CutUtf8 backs off to a lead byte, so it never splits a character, but the limit is in bytes. A hint of 300 "Ж" comes out as 126 bytes, just 63 letters. The shell's own limit is 127 characters, so the field is simply too narrow for UTF-8.

I'll widen the field in the NOTIFYICONDATA header to NOTIFYICON_TIPCHARS * 4 + 1 bytes. That is 127 characters at up to four bytes each, plus the terminator. Then I'll cut by characters with Utf8Copy(hint_, 1, NOTIFYICON_TIPCHARS). Both CutUtf8 and kTipBytes go away. An assert that the copied tip is shorter than sizeof(szTip) records the invariant. Keeping the byte cutter and only raising the byte count would still count bytes, so ASCII and Cyrillic would get different character limits. The shell simulation's test has to stop hard-coding 127 for a full field and use sizeof d.szTip - 1, since the shell reads no further than the field.

The tray test should check several things. ASCII is cut to 127. "126 x + ЖЖ" keeps one "Ж", which shows the cut now counts characters. For 300 "Ж", the property holds 255 characters and both szTip and the TrayIcons entry equal the first 127 characters. For 130 four-byte characters, which are the widest case and exactly fill the buffer, the result is the first 127. Clearing ShowHint should still empty the tip.